The lock window depends on a shared, program-wide state object. It reads and writes the administrator name, password and picture path there. The preferences dialog and the countdown window both reach back into the lock window. Every control is published through a getter so that tests can poke at it. The account check also builds its own database access.

This coupling makes the lock window hard to test, and ownership is unclear. The window should own its administrator settings and get account lookups from a replaceable source. It should hand a started session to the countdown window, be told when the session ends, and keep its controls private.

Today FR_kentrikh takes a ProgramState reference alongside its LockConsoleServices and keeps it as m_state. Form_Load copies AdminUserName, AdminPassword and ImagePath from the startup settings into it. Command1_Click compares the typed pair against those fields, and loadPicture reads the image path from it. The preferences dialog is built as FR_Pref(m_state, *this, settings), so it can edit the shared struct and reach the window directly. The destructor notes that the countdown window uses this window. The header also carries ten getters, Text1() through WatchTimer(), which hand out raw pointers to the controls and timers. There is also an eventFilter installed on every child, which feeds Form_KeyPress so that Enter becomes a synthetic Tab, plus a selectOnFocus helper.

The real problem is that state flows in both directions through shared objects. I want the lock window to own a small AdminSettings value, m_admin, and expose it read-only through adminSettings(). The constructor becomes explicit and takes only the services. FR_Pref then takes just the settings file and reports edits through signals, adminUserNameChanged, adminPasswordChanged and imagePathChanged. The window connects these to update m_admin. A returned signal goes to a new returnFromPreferences, which clears both text boxes and the status label and shows the window again. The dialog no longer needs a reference to the window at all.

For the countdown I add startSession, which takes ownership of a Session and opens the TimeForm that owns it from then on. returnFromSession, given a TimeForm::WayOut and a message, lets the lock window take the screen back and close the countdown. The window keeps only a timeForm() pointer so callers can see whether a session is running. The destructor still calls closeWithoutReturn and deletes the form. Its comment becomes simply that the session does not outlive the program. Because TimeForm::WayOut appears in a signature, the header has to include TimeForm rather than forward-declare it. Session can stay forward-declared.

For accounts I add an AccountStoreFactory to LockConsoleServices. Each account check asks it for a fresh store rather than reusing one connection. connectionParts builds the connection text from the server, port, database user, password and TLS setting, then parses it back into parts. It wipes the copied password and the text before returning. The column conversion helper columnToLong leaves the login file, probably in favour of a shared column-value helper.

The key preview moves into a separate FieldAdvance object. buildControls creates it and registers Text1 and Text2 for select-on-focus with lengths 25 and 21. With that done, eventFilter, Form_KeyPress and selectOnFocus can all go. The include paths also shift: ProcessUtility moves under platform/process, and Logging moves to common. Other callers that construct the window with a ProgramState, such as the program entry and the existing fixture, still need updating, and ProgramState itself may become unused.

Dropping the control getters means tests look controls up by object name, so every control and timer must keep its setObjectName. The test class needs a small helper that finds Image1, SSFrame1, Text1, Text2, Label3, Command1, Command2, Timer1 and WatchTimer. Tests should cover several behaviours. Admin credentials loaded at start-up should open preferences, and edits signalled by the dialog should change adminSettings. Returning from preferences should clear the fields. Each account check should draw a new store from the factory, which an in-memory store fake can count. Ending a session should bring the lock window back with timeForm() cleared. Enter in the first box should still move focus to the second.